RTF files and TCR-compressed books cannot be read today. TCR books are not unpacked, and RTF content gets no reader of its own, so it is refused or handled by a reader meant for something else. Content that starts as RTF should be read as RTF whatever the file is called, including inside a ZIP, and never shown as raw markup. A TCR book should read as the plain text it unpacks to. Damaged input of either kind should give the usual "Cannot open document" page or its readable text, never garbage.

In `LoadDocument`, step 5 only leaves a note that TCR text will be unwrapped once a decoder exists, then hands the stream to `parseDocumentStream` unchanged. There, the detection order has a placeholder for RTF between FictionBook and HTML. `runParser` reports a failed parse itself: it raises "Bad document format" and calls `showMessageDocument` before returning false. The caller then returns quietly, trusting that the message page is already up.

For TCR, I try to wrap the stream in a decoder. Only if that succeeds does it replace `stream_`; otherwise the raw bytes go on through the normal path. For a damaged TCR file, the text importer should then refuse the raw bytes, because the dictionary's length bytes are control characters, and the message page shows. For RTF, I add a block in the placeholder slot that rewinds with `SetPos(0)`, sets `doc_format_rtf`, and runs the reader if `CheckFormat` accepts. The block follows the same pattern as its neighbours. I still need to confirm where the text and PML checks sit, since RTF control words could look like PML commands.

The error page has to move. `runParser` calls `showMessageDocument` while the parser and its writer are still alive. That page replaces the very document the writer is building, which is probably harmless for today's readers but not for one like RTF that can fail mid-stream. So `runParser` just returns `Parse()`'s result, and `parseDocumentStream` reports the failure after the parser scopes have closed. Tests should pin down several cases. RTF named .txt or .azw, or zipped, loads as `doc_format_rtf` with the right text. Deeply nested braces give "ERROR: Bad document format". Truncated RTF yields its readable text. A TCR book round-trips to its source text as `doc_format_txt`. Damaged TCR files (a hole in the dictionary, cut short, too tiny) end on the message page. The corpus expectations need RTF and TCR moved out of the unsupported group.